Some dashcams have clocks set to a time zone other than this computer's, or clocks that have drifted. Their recordings are named and dated by that clock. As a result, a recording made just after midnight in Tokyo appears on the previous day in the calendar and the day's playlist, and its on-screen time stamp shows the camera's clock instead of the real moment. When a card's recordings carry GPS time, the viewer should work out that camera's clock offset from them. It should then place each recording, and show its start, at the corrected moment in this computer's local time. A card with no GPS time should behave as it does today.

`pmCameraClock` already measures one recording: it takes the name's wall-clock start and the GPS list and splits the median difference into whole quarter-hours (time zone) and a remainder (drift). Nothing uses that result to move recordings. `pmPlacementMsecs` places a recording only by its file date, or by its name time when `byNameTime` is set. Both are the camera's clock. The playlist filter and the start time shown for a clip therefore follow a clock that may be hours off.

The correction has to apply to a whole card, and one recording is a fragile witness. A camera whose clock was on UTC for a few days and on local time afterwards gives different differences on different recordings. So I'm pulling the median-and-split step out into `pmCameraClockOf`, which takes any list of differences. `pmCardCameraClock` feeds it one difference per recording it reads that carries GPS time. Reading every track on a card is far too slow, so reads are capped (`maxReads`, default 12) and stop once `enough` (default 3) carry GPS time. Candidates are picked evenly across the list rather than from the front, so a clock that changed part way still yields its middle. Rear recordings are passed over when other recordings are present, because they take their front's log.

Applying the difference is simple subtraction from the name's wall clock, done in `pmCorrectedInstantMs`. `pmPlacementMsecs` gains an optional `clockDifferenceMs`. When it is given and the name states a real moment, the corrected moment wins whatever `byNameTime` says, since the file date is the same wrong clock. `PlaylistFilterOptions` carries the same optional field through to it. For the displayed start, `pmCorrectedStart` turns the camera's `_SYSTEMTIME` into this computer's wall clock at the corrected instant. The instant is universal, so the viewer's zone decides the day and hour.

Several edge cases matter. If no recording has both a name time and GPS time, `pmCardCameraClock` returns false, and the caller simply passes no difference, so nothing moves. A name with no time keeps its file date. A `_SYSTEMTIME` that is no real date, such as month 13, comes back untouched rather than being normalised into nonsense. Converting negative milliseconds to seconds has to floor, not truncate. Any year outside `_SYSTEMTIME`'s range also leaves the start as it is. Calling code that builds the filter options and the time stamp still needs a look so that it computes the card clock on a worker and passes it along.

The test builds a card with a camera on UTC+9 running 3 minutes slow. Two recordings, 23:58 and 12:00 by its clock, have logs at 15:01 and 03:03 UTC. A third has a log matching its name, i.e. a clock on UTC. There is also a rear without a log and a plain recording with none. The median must be 8 h 57 min, split as zone 540 min and drift −180000 ms, from 3 samples, with the outlier outvoted. With `maxReads` 1, `{b, a}` reads only b and succeeds, while `{plain, b}` reads only plain and fails. Cards without GPS time, and an empty list, give false.

Under TZ set to JST-9, corrected placement of the 23:58 recording must equal 15:01 UTC and fall on local day 16. It must keep the file date without a difference or without a name time. `pmCorrectedStart` must give 2021-03-16 00:01:10, and the playlist for the 16th must be empty uncorrected and hold only that recording corrected. Under EST5 the same start must read the 15th at 10:01:10. A small guard restores TZ after each block so other tests are unaffected.